A second start of the program with options, such as --connect, --simulate, --screenshot, --exit-when-shown or --help, should not hand its settings file to the copy already running. Only a start that names a file and nothing else should. Today there is no clear rule for which starts are handed over, so one started for start-up timing or screenshots can end up in someone else's window. Users also want to log every byte on the line to a file of their choosing, named with a --trace FILE option.

ParseCommandLine already fills a CommandLine with the document, preset, simulate, screenshot directory, exit-when-shown, help and error fields. Nothing decides from those fields whether this start is only "open this file". That decision belongs next to the parser, so I am adding a free function, OnlyNamesAFile, that the start-up code can call before it contacts the running program through the instance channel. It is true only when there is no error, help is not asked for, a document is named, and there is no preset, no simulate, no screenshot directory and no exit-when-shown. I chose a whitelist of "a file and nothing else" over checking for the instance channel deep inside main, because it can be tested from the command line alone. The parser-only test lets a bad argument such as --fast refuse the hand-over too, and a start with no file is never handed over.

The --trace option parses like --screenshot. It takes the next argument as a value, and if the value is missing the parser reports an error. It goes into a new traceFile field, which stays empty when the option is not given. The usage text needs a line for it and a sentence saying that a file named alone opens in the running program. Wiring traceFile to the serial line's byte log still needs doing elsewhere.

Tests should check that the default line has an empty traceFile. They should check that --trace sets the path and still leaves the document in place, and that a bare --trace is an error. A data-driven test should show that only the lone-file case is handed over, and that --connect, --simulate, --screenshot, --exit-when-shown, help, a mistake, and an empty start each return false.